Sounds are picked by string name today: the code that plays them passes "DUR", "TAMAM" or "TEBRIK" as text. A typo would only show up at runtime as a missing-resource error, and the loaders have to guard against empty or unknown names. The time and move-count labels are also reached by casting entries of the generic label array, which is fragile and hard to read. I want the set of sounds fixed so that a wrong one cannot compile. I also want the two value labels reachable directly, with the same visible behaviour, accessibility names and sounds as now.

Right now AnaForm::SesÇal takes a const QString &. It forwards that name to the player unless SesleriKapatOnayı is checked. Callers hand it QStringLiteral("DUR") when a move is refused, "TAMAM" after a move, and "TEBRIK" when the photo is completed. Further down, LoadResData builds ":/sounds/" + name + ".wav" and throws ÇalışmaHatası 326 if the name is empty or the file will not open. SesKaynağıUrl builds the qrc: address the same way. Nothing but convention ties those three strings together, and the test even checks the 326 path with a made-up "ZIL" name.

I am introducing a scoped enum with three values, Dur, Tamam and Tebrik, in the resources header. One function maps each value to its resource name, and LoadResData and SesKaynağıUrl take the enum. The string names stay exactly the same, so the .wav resources and qrc URLs do not move. The empty-name check goes away because an enum value can no longer be empty. The 326 throw stays for a resource that really fails to open. The mapping switch still falls back to an empty string after the cases, for an out-of-range cast. Then the file open fails and 326 is still raised, which is the right outcome. In AnaForm the header only needs a forward declaration of the enum for SesÇal's signature. The three call sites in this file pass Ses::Dur, Ses::Tamam and Ses::Tebrik, and SesÇal forwards the value to ses_->Çal. The player's Çal probably needs the same signature change, and I still need to check that.

For the labels, the code currently writes through Etiket[1] and Etiket[3], and OturumuBağla even static_casts them to DeğerEtiketi& for OyunErişiminiBağla. The cast is only correct because EtiketYap happens to build a DeğerEtiketi when değer is true. I could keep the array and wrap the cast in a helper, but that still hides the type. Instead I'll add two typed members, SüreEtiketi and HamleEtiketi, and keep Etiket for the captions and for layout code that still walks the array. To make that work, EtiketYap has to take an already-built label and read its parent from parentWidget(). DüzeniKur then creates the DeğerEtiketi objects itself and assigns them to both the typed member and the array slot. The header needs the DeğerEtiketi include for the member type.

In this file, the places that change are SayaçlarıGöster, SüreyiGöster, HamleYapıldı and the OyunErişiminiBağla call. The zero-time case still shows SıfırSüre, and the move count is still QString::number of Oturum.HamleSayısı(). The tab-order list and the accessible names in DüzeniKur switch to the new members.

One edge case to watch: SüreEtiketi and HamleEtiketi start as nullptr. They must be set in DüzeniKur before OturumuBağla or any signal can reach them. If OturumuBağla could run earlier, the old Etiket entries would have been null too, so the order of construction is not new, but it still needs a look.

For tests, the resources test should loop over the three enum values and check that each WAVE starts with "RIFF" and loads Ready in a QSoundEffect. The "ZIL" check becomes unexpressible, so it goes, along with its include. The form test should read HamleEtiketi and SüreEtiketi directly. It should still expect "57" after the move and "00:00:000" for the concatenated time and count after completion.